The firmware upgrade currently blocks the program while it runs. Choosing Tools > Upgrade Firmware does not return until the upload ends, and waiting for the loader (the quiet time and up to 10 s per answer) spins inside a handler. During that time the main window freezes and its timers stall. The upload should instead run on from the normal event loop so the window stays live. Commands that would use the port again should be disabled until the upgrade ends. Escape and the close button should not dismiss the dialog mid-upload. A program-initiated close should stop the upload cleanly.

Today the dialog's Form_Activate calls upload_->run() and then done() with the outcome. run() goes through the warning, the quiet-time drain, the handshake and every line to the final message before it returns. The waits inside it, DrainInput for the 0.2 s of discarded input and ReadAnswer for one loader answer, loop on the clock until their time is up. In the tests the fake clock's onAdvance makes the scripted loader answer, so everything finishes inside one call. In the real program that call sits inside a handler. Nothing else gets a normal turn of the event loop, and a loader that never sends CR keeps it there for a full 10 s per answer.

The cause is the synchronous shape of the upload. A nested loop or processEvents inside the waits would keep painting alive but would still nest loops in a handler. It would also leave reentrancy open: the user could choose the upgrade again or touch the port. So I am turning the upload into a state machine. start() returns as soon as the first wait begins. The waits become timed operations on a loader link, drain with a callback and acknowledge with a reply callback. They end either when data arrives or when a checkTime call finds their time up. When the upload is done it emits finished with the outcome, and frmUpgrade connects that signal to done(). stop() ends the upload wherever it stands and reports Stopped once.

The dialog needs care. While running() is true there is no cancel: Escape and closeEvent must leave it up. A reject() coming from code, for example when the program is closing, must stop the upload, and the finished signal then closes the dialog as Rejected. After stopping, the port must no longer be held raw, so the measurement stream can read it again. Nothing further may be written or shown. On the main window, the connect, upgrade, sensor and port commands need disabling for the duration and restoring afterwards. Calling the upgrade handler again from code while the dialog is open must not start a second one.

In this test file, the rig has to drive the loop instead of calling run(). I am adding a Run helper that calls start() and then clock.waitUntil() until running() is false, up to 600 s of fake time, and returns outcome(). onAdvance now both answers writes and calls checkTime on the upload being timed, which is the dialog's own upload in the dialog tests. Answers go through port.arrive rather than being appended to received, so a wait that is listening sees them. The dialog test no longer uses exec() with a 5 s guard timer. It shows the dialog and waits on the fake clock until First_Activation is cleared and the upload has stopped running.

Edge cases matter here. An answer that is already waiting before a wait begins must be read at once. Stopping must work in each kind of wait: the quiet time, the entry answer and a line answer that never gets its CR. The end must be reported exactly once even if time keeps running afterwards.

The tests should pin down the following. The entry bytes follow the quiet command after at least 0.2 s and no more than one clock step beyond it; I will record when each write was first seen. start() returns having written only "H\r". stop() in each wait gives a single Stopped, clears the raw hold, and produces no further writes or messages over 30 s. In the dialog, Escape and close() leave it visible and running, and reject() stops it with outcome Stopped and result Rejected.